The AVX-512 block kernels are slower than they should be on small, sprite-sized draws. A 16-bit blit whose rows are exactly half a vector wide still pays for masked loads and stores on every row pair. The 32-bit alpha copy spends several instructions just spreading each pixel's alpha. The 16-bit constant-opacity mix splits every field and does two multiplies and an add per field. These paths run on every call, so the overhead shows up in per-call cost. I want them faster, with pixel output unchanged bit for bit.

Today `WalkBlock` handles any row no wider than `kPixels / 2` the same way. It builds a `half` mask from the width and calls `step.Pair` for each two rows. That loads and stores both rows through masks, with the second row going in and out of the high half through an address 32 bytes back. When the width is exactly half a step and nothing is keyed, every lane is live, so the masks do no work. For that case I want to load both halves whole, combine them, apply the kernel and store two 256-bit halves. So `Step16` gets a `WholePair`, plus a `kKeyed` constant that mirrors its template argument. In a keyed step the key compare still has to narrow the mask, so keyed steps stay on `Pair`. The odd trailing row still falls through to the masked single step, and any pairs `WholePair` did not take fall through to the masked `Pair`.

One thing to watch: I test the condition with a plain `if`, so both branches are compiled for every step type passed to `WalkBlock`. `AlphaStep16`, `AlphaStep32` and any other step walked this way probably need `kKeyed` and `WholePair` too, or the check has to become `if constexpr`. I still need to check which step types reach `WalkBlock`.

Inside `WholePair` I build the vector from a zero-masked 64-bit load of the low row, masked to its low four lanes, and a 64-bit-lane insert of the high row with an all-ones mask. That follows the file's existing habit of using zero-masked forms where the plain ones start from an undefined register. For the low half of the result I copy it out with `memcpy`, which needs no instruction of its own. The high half comes out through a masked extract.

In `AlphaStep32`, the alpha currently comes from a shift by 24. The shifted value then serves as the test mask and is compared against 255. Only after that is the value ORed with itself shifted by 16, to get alpha into both 16-bit halves for `MixSum512`. A single `_mm512_shuffle_epi8` can do all of that. Within each 128-bit lane it moves byte 4k+3 to bytes 0 and 2 of pixel k and zeroes bytes 1 and 3. The spread value is nonzero exactly when alpha is, so the test mask is unchanged. The opaque compare becomes a compare against 0x00FF00FF.

For the 16-bit Mix, the sum is q·s + (63−q)·d with q up to 63. It stays below 3970, so the existing `mulhi` by 2081 and the halving still give the exact quotient. I want one `_mm512_maddubs_epi16` per field, with the source field in the low byte of each 16-bit lane, the destination field in the high byte, and the weights (q, 63−q) as signed bytes. Both weights are at most 63, so they fit the signed operand, and the sum cannot saturate. Red takes s>>11 and d>>3. Green takes s>>5 and d<<3. Blue takes s as it is and d<<8. The two are blended by odd-byte mask, then cut down with 0x1F1F or 0x3F3F, so bits from neighbouring fields are dropped. Each result is a plain field value, as before, so `Join` takes the three results unchanged.

Tests should check the 16-bit kernels at width exactly 16, both keyed and unkeyed, with even and odd heights, and include widths on either side of 16. The 32-bit alpha copy needs alpha 0, 255 and values in between, on a partial final step. Mix should be checked over every parameter from 0 to 63 and all field values, against the scalar floor((s q + d (63 − q)) / 63).